The comments in the PNG decoder cite section numbers such as 8.2 for Adam7 and 9.2 for filtering against "the PNG specification" without saying which document. Readers can't tell which edition the numbers refer to. Each citation should name the standard precisely so it can be checked.

Two comments in this decoder point into the PNG standard only by section number. One sits above the Adam7 pass geometry tables (kPassColumnStart, kPassColumnShift, kPassRowStart and the rest) and cites 8.2. The other sits above Unfilter and cites 9.2. They say "PNG specification", but the PNG documents differ in numbering and wording. A bare section number is only useful if the reader knows which document it belongs to. The fix is to name the standard explicitly as ISO/IEC 15948 while keeping the section numbers.

This is comment-only. The tables, Paeth and Unfilter keep their behaviour, so no test changes. I considered adding a link, but a standard designation is stable and links rot. Other files carrying similar citations, or the inflate source file whose comment is also being touched, probably deserve a look for consistent wording, but that is outside this file.